The virtual instrument's drop-message fault makes an answer vanish without a trace. A real raw MIDI port usually reports such a loss as an overrun. So the program's handling of reported byte loss cannot be exercised, and failures from a lost block end up looking like timeouts. The simulator should be able to lose a message in either way, reported or silent, so that both paths can be tested and their messages checked.

Right now prepareOutgoing returns a bool. When it returns false at m_dropAt, VirtualInstrumentPort::deliveryLoop just skips the message. The observer never hears about it, so the only symptom upstream is a wait that runs out. I want two kinds of loss. Drop should behave as a raw port overrun does, reporting the loss. A separate lose fault should vanish silently. A second bool would be muddy, so I'll make prepareOutgoing return a three-way enum: Send, LostReported, LostSilently. Drop maps to LostReported. The new m_loseAt, seeded from config.loseMessage and settable through loseMessageFromNow, maps to LostSilently. Drop is checked first, so if both land on the same message, drop wins. Neither loss counts toward the bulk-dump corruption count.

For LostReported, deliveryLoop should flush what it already holds before calling observer->bytesLost(). That way the data ahead of the gap is not merged with the data after it. The benchmark that relied on silent drop-message has to switch to loseMessageFromNow. Tests should pin the loss falling between the data around it, and the page failure texts for both kinds.